The example data has moved out of examples/scenes and examples/effects into a separate examples tree that is split into subfolders such as shaders and animations. The render end-to-end test must still find every example Maya scene, including those in nested folders. It must also keep failing if scenes go missing.

Today the render test takes its directory from exampleScenesDir(), which points at the flat examples/scenes folder under VORNEX_SOURCE_DIR. It walks that folder with a plain directory_iterator, renders each .ma file and checks that drawnPixels exceeds 30. It then expects at least 11 scenes in total. Once the data moves to the new tree, exampleScenesDir() becomes the rawdata folder. The scenes are scattered across subfolders like animations/kit_walk, so a non-recursive walk would miss most of them and the count check would fail.

I could keep calling exampleScenesDir() and just make the walk recursive. I'd rather root the walk at VORNEX_EXAMPLES_DIR itself with recursive_directory_iterator, so every .ma anywhere in the examples tree is covered. The extension filter already skips shaders and other files. I'm raising the floor to 12, on the assumption that the new tree holds at least one more scene. That way a broken path or a lost folder still trips the check instead of passing quietly. The other tests that use effect paths and the kit_walk scene move to the same directory root.